The account-movement search grid (dbg_MovimentoPesquisa) should be wider than its viewport, so that the last columns (D/C, BAIXADO, OBSERVAÇÃO) are reached through the grid's horizontal scroll bar. The lancamentosOrdenados test needs to catch a layout where those columns fit without scrolling, so that expected layout is not silently lost.

lancamentosOrdenados runs the movement search and collects failures with the "listed: " prefix. It then clicks every column title twice to check ordering. Nothing in it looks at how the columns are laid out. A change that squeezes all columns into the visible width would go unnoticed, even though the intended layout keeps the trailing columns off-screen, reached by the scroll bar. The grid's own widget code is where widths get decided, and it probably needs a look to confirm the columns really overflow.

I check the layout through the horizontal header rather than hard-coding pixel widths. If sectionPosition(8) plus sectionSize(8) is less than or equal to the viewport width, section 8 ends inside the visible area. I treat that as a failure. I also fail if the horizontal scroll bar's maximum is zero or less, because then there is nothing to scroll. Either condition alone could miss a case, so I check both. I use the same failure list, with the message "the last columns in sight without scrolling".